In the growth plot, the place-point circles in the top panel are filtered vertically against the wrong range. Points that lie inside the panel's vertical extent can be dropped, and points outside it can be drawn. Each point should be kept exactly when it falls inside the top panel's own horizontal and vertical bounds.

Inside DrawGrowthPlot, the loop over s.x steps by stride and skips any sample that lies outside the area. Horizontally it compares s.x[j] with top.u0 and top.u1, which is correct. Vertically it compares s.gt[j] with m0 and m1, not with the top panel's vertical limits. The circle is then placed with top.X and top.Y, so the check and the mapping use different ranges whenever m0/m1 differ from top.v0/top.v1. That mismatch either hides points that belong in the panel or lets circles spill past its edges. I don't want to redefine m0/m1, since other code probably depends on them. I'll swap them for top.v0 and top.v1, so the vertical check matches the horizontal one and uses the same frame that maps the point.

The comparisons stay inclusive, so a value exactly equal to v0 or v1 is still drawn. A test should feed in gt values just inside, exactly on, and just outside top.v0 and top.v1, pick m0/m1 that differ from those limits, and check which points get a GrowthPlacePoint tag.